The merge-objects command carries its own private routine for picking out the objects that several plugins touch, and for numbering and re-sorting them. That same filtering is probably needed by other merge commands, which would otherwise copy it. The selection step should be usable from one shared place, with the type filter chosen by the caller, and merge-objects output must not change.

Right now this file has two local helpers. KeyTag packs the four bytes of an ObjectKey's tag into a Tag, taking key.tag[3] as the high byte. NumberConflictingObjects copies the first Count() entries of the index. It walks them, writing each entry's current position into words[2]. It keeps an entry only when IsMergeableType accepts its tag and words[0] is nonzero. A rejected entry is overwritten by the last entry and the count drops, so the entry that moves in is numbered again at its new slot. At the end the routine assigns the shortened vector back to the index, re-sorts it, and returns the count. None of this is specific to objects except the IsMergeableType predicate.

I plan to move the routine next to ObjectIndex as NumberConflictGroups, taking the index and a type predicate. MergeObjects then passes IsMergeableType, and other merge paths can pass their own filter. I prefer a predicate parameter over a bool or an enum, because callers already have functions of that shape. KeyTag goes along with it. I still need to confirm the shared header declares the function and accepts a plain function pointer, and that nothing else in the project relies on the old local name. A test should check that the kept entries, their words[2] numbering after swap-removal, the sort order and the returned count all match the old behaviour. It should include the case where the last entry is itself rejected, and the case of an empty index.